The C interface only works one-shot: a caller must hold the whole input and a whole output buffer in memory. That rules out large files, pipes and sockets. We want compression and decompression that accept data in pieces of any size and produce output in pieces of any size. The result must be byte-identical to what the one-shot calls produce, damaged input must give the same statuses, and memory must stay bounded whatever the data length. Separately, the shared library has to export only the public calls, work as a Windows DLL, and report its own version at run time.

Right now the header declares one-shot functions only: orsk_compress, orsk_compress_ex, orsk_decompress, orsk_decompressed_size, orsk_inspect and orsk_status_text. The compress and decompress calls take the whole input and an output buffer with a capacity, and work on the calling thread's workspace, which the header puts at about 20 MiB. The declarations carry no visibility or export annotation. A shared build on Windows therefore cannot mark them for dllexport or dllimport, and a GCC build built with hidden visibility would hide them. The header comment also says to link with -lorsk or find_package or pkg-config, without saying which form brings in the C++ runtime that the static library needs.

The new capability is a streaming interface. I am adding two opaque handle types, one for compression and one for decompression, each with create, update, finish and destroy. I considered one handle type with a direction flag, but separate types keep the level and flags rules apart. Compression takes 0 or ORSK_CHECKED. Decompression takes a level or ORSK_LEVEL_FROM_CONTAINER, with flags 0, because the container itself says whether it is checked. Update reports *input_used and *output_size, so callers can drain output into small buffers. Finish repeats until *done is nonzero. I am not using a callback design because it fits poorly with C callers and with non-blocking I/O. The contract that matters most: with room in the output, every call either consumes input or writes output. That rules out a livelock where a call does nothing.

Edge cases to pin down. Input after finish returns ORSK_BAD_ARGUMENT, so I am widening that enum comment. A failure is sticky: later calls return the same status with zero counts and done set to 0, and destroy still works. The failing call still reports what it took and what it wrote before the damage. Finish on a decompression stream returns ORSK_TRUNCATED when the input stops inside a block, or when a checked container stops before its end record. An empty input gives an empty plain container or a 33-byte checked one, matching the one-shot writer. Overlapping buffers are rejected as in the one-shot calls. Create sets *stream to NULL on failure. Memory is a few 1 MiB chunks, about 11 MiB, whatever the data length.

For export, I am adding an ORSK_API macro: dllexport under ORSK_BUILD_DLL, dllimport under ORSK_USE_DLL, default visibility on GCC-like non-Windows compilers, and empty otherwise. I am applying it to every public declaration, including a new orsk_version(). orsk_version() lets a caller compare the running library against ORSK_VERSION_STRING from the header. The build system then needs to define ORSK_BUILD_DLL, hide everything else by default, and offer a static target that carries the C++ runtime. The header comment should point to orsk::orsk_static and pkg-config --static.

On the implementation side, the memory-path C file has to share its argument checks (CheckBuffers, clamping) with a new stream file. That probably means moving them into a small internal header under orsk::api, where the helpers for level and flags validation will also live. A StreamCompressor class cuts chunks exactly as CompressInto does, which is what makes byte-identity hold.

Tests should check that stream output is byte-identical to orsk_compress_ex at every level, with and without checking, across many piece sizes, including 1 byte. They should also cover exact round trips; the same status as orsk_decompress on corrupted and truncated containers, including the output written before the failure; sticky failures; input after finish; bad flags and levels; and bounded memory on long inputs.